The same helper for turning a migrated object's external ID into hex text is defined separately in more than one source file. This duplicated formatting can drift apart, and the ID decides which stub gets opened. Object-ID text should come from one shared place.

In this file an anonymous-namespace helper, objectHex, builds a char buffer of kVOQexIDLen, fills it with encodeVOQexID from the migrated object's external ID, and returns it as a std::string. prepareStub passes that text to m_stub.open. The stub decision code keeps an identical copy, and the attribute code has its own hand-made hex for tokens, sessions and handles. That work is moving onto shared helpers such as dmiTokenToString, dmiSessionIDToString and DmHandle::hex. For object IDs, ZefServerMigratedObject exposes getExtObjIDString, so I drop the local helper and call that instead of keeping a private copy in each caller.

prepareStub already returns -1 with EINVAL before the open in some case, presumably when the ID or attributes are missing, and I leave that check as it is. I still need to confirm that getExtObjIDString produces exactly the encodeVOQexID text. A test should open a stub for a known ID and check that the name it resolves is the same as before.